The Classes palette only works through an open character sheet window: it keeps a pointer to the sheet, asks the sheet which classes it has, and goes through it to add or remove one. It should work on a character directly, whether or not a window is open, and it should not keep that character alive. Class scripts are also read in full at start-up and kept in memory. Instead, each press of Edit should read the script file fresh, and a file that can't be read should be reported by name, with the reason.

Today `ClassWindow` binds through `CurrentCharacter(name, CharacterWdw*)`. It stores `charWdw` and filters it through `BoundSheet()`, which drops the sheet once it reports `IsClosed()`. The Remove button's state comes from `sheet->HasClass`, but it is only checked when the binding or the popup changes. `SheetClosed` unbinds by window identity. So the palette needs a whole sheet even though all it touches is the character model. The sheet's confirmation before removing a class is also tied to the window. On the rules side, `classScript` is a `QString` holding the script text, so start-up reads every script a class line names.

I am binding the palette to a `std::shared_ptr<Character>` and holding it weakly, so `BoundCharacter()` returns null once the character is gone. Anything window-specific travels in a small `Binding` value whose only member is `confirmRemoval`. With no question set, Remove acts at once. With one, Remove asks and removes only if the answer allows it. To keep Remove in step with changes made from the sheet's own class list or anywhere else, I connect to `Character::changed` and re-check when the `Classes` part changes. The connection is dropped on every rebind and in the destructor, so another character's changes never reach the palette. `CharacterClosed(const Character&)` replaces `SheetClosed` and unbinds only when it is the bound character.

Another option was to keep the window pointer and forward to its model. That still rules out binding without a sheet, and it leaves the removal question hard-wired to the window. Making the question an optional callback lets the sheet supply its own, while a bare character gets plain behaviour. Factories and the recording palette in the character list tests have to follow the new signature. The sheet probably also needs to pass its model and question when it activates, and to call `CharacterClosed` when it closes; I still need to check that wiring.

The tricky case is a question that rebinds the palette while it is showing, for example when the window is activated again as the box closes. Rebinding replaces `binding_` and destroys the function object that is still running. So the remove action must copy the callback, and hold the character strongly, before calling it, and it must act on that copy afterwards. A test captures a long string so the callback's state lives on the heap, rebinds from inside the callback, and expects the removal to still happen. The same test checks that a freed character leaves Add and Remove harmless.

For scripts, `classScript` becomes a file reference. It stays null when there is no script, so Edit is enabled while it is non-null. At each Edit press the script is read through `CharClasses::LoadScript`. When the read fails, the message is "The 'wizard.lua' file could not be read: " followed by the reason: a folder, too large past `fw::FolderItem::kMaxTextFileBytes`, or "it does not exist". Nothing runs in that case, and `CCDScript` keeps no source between runs. The `ClassScripts` fixture therefore writes each script into a temporary folder, and the sample-Wizard test loads its text explicitly. A start-up test watches file opens to confirm that no script is read.

The palette tests should establish several things. Add and Remove change only the bound character. Remove follows class changes made from elsewhere and ignores other characters. The removal question is asked and obeyed, and no dialog appears. Closing an unrelated character leaves the binding, while closing the bound one unbinds it. A rewritten script shows its change on the next run.